Several GUI test classes that run against the fixture's server each declare the same session members: the server, temporary settings, the store, the test vault, and often a controller and an alert presenter. They also repeat the same setup and teardown, resetting those members in a careful order. The duplication is error-prone and makes new tests tedious to write. The goal is to share this session setup in one place, with each test's behaviour unchanged.

Right now the main-window views test, like its siblings, derives straight from QObject. It holds its own TestServer, TemporarySettings, OTVDataBase and ViewsTestVault. init calls ViewsTestVault::startSession with all four, and cleanup resets vault_, then store_, then settings_, by hand. The record-commands, lock, password-sheet, menus and attachment tests repeat the same pattern. All of them also build a BKController and a RecordingAlertPresenter and tear those down before the vault. So I'll give them a common base class that owns these members. It will have startVaultSession, newController and endVaultSession, and endVaultSession keeps the teardown order.

This views test needs no controller, so it only starts and ends the session. Its own views_ must still be reset before endVaultSession, because BKMainWindowViews holds a reference to *store_. The members stay accessible under the same names, so the test bodies don't change. Any helper such as the menus test's rootValue probably belongs on the base as well. What has to hold afterwards is that every existing test still passes and that teardown leaves no dangling references between tests.